The helpers that build a fixed-size request buffer and swap it with a device sit under the camera directory and carry camera-specific names. Nothing in them is camera-specific, though. They only take a handle, a request word and write/read counts. Code outside the camera layer that wants the same request/reply framing either has to reach into a camera header or write its own copy. I want these helpers treated as general core device I/O, with neutral names. Every camera driver should keep sending exactly the same bytes and reading exactly the same replies as it does today.

Right now every Product-2 and Product-10 camera routine follows one pattern. It calls zeb_camera_request with a 16-bit word to get a zeroed zeb_request, fills in parameters with zeb_put_be16 or zeb_put_be32 or a direct byte store, and then calls zeb_camera_exchange with a write count and a read count. Examples are 8/0 for the exposure time, 2/2 for reading the temperature and 2/1 for the I/O port. zeb_camera_exchange passes through zeb_camera_exchange_in. After the transfer it zeroes everything past what was actually replied, so no part of the request lingers behind the reply. The implementation includes errors.h from base and device_table.h from the core. The camera part is just the location and the prefix.

That is what is wrong. The helpers are generic device framing, but their home implies a dependency on the camera layer. Any non-camera code that needs them has to pull in a camera header, which inverts the layering. I plan to move the header and source into core as request_exchange.h. The functions become zeb_make_request, zeb_exchange and zeb_exchange_in, and their bodies stay the same. I considered a quieter fix: include the camera header from elsewhere, or add core aliases that forward to the camera names. Either one keeps two names for the same thing and leaves the core depending on camera. A clean rename with every caller updated in the same change is simpler, since the helpers are internal.

In this file, which holds the Product-2 settings for AD values, shutter, background flush and the I/O port, the work is mechanical. The include of libzeb/camera/camera_exchange.h becomes libzeb/core/request_exchange.h. Each request/exchange pair in send_byte, the exposure time, bins, corner, set and read temperature, background flush and read_ioport moves to the new names. The request words (0x0108, 0x0106, 0x0105, 0x0104, 0x0114, 0x0111) and the counts stay exactly as they are. So do the byte offsets they fill. The early-firmware refusal of background flush, the channel check that returns 0.0 in read_temperature, and the slope/intercept conversion are all untouched.

Other callers need the same treatment. These include the shared camera ops that use an exchange() helper, flush_rows and grab_row; the Product-2 exposure file; and the Product-10 exposure file. grab_row uses a request of word 0 with a write count of 0 to read the echoed grab word, and that has to keep working unchanged. flush_rows builds a request and then calls zeb_io directly, so only its constructor name changes there. I also need to find any remaining reference to the old header or the old names, including the build file listing sources, because the file moves. A leftover reference should fail to compile, so the build is the main net. Where the shorter names let wrapped calls fit, reformatting them is fine.

One edge case worth keeping in mind is the default trailing replied argument. The callers here rely on it being optional, so the new declaration must keep that default. The clearing of bytes past got up to ZEB_REQUEST_SIZE must also survive the move. read_temperature reads r.bytes[1] after a two-byte reply, and read_ioport reads r.bytes[0], so both depend on the reply landing at the start of the buffer.

For tests, a fake device behind zeb_io that records the written bytes and returns canned replies would pin down the behaviour. It should confirm that each Product-2 setter emits the same word, payload and counts. It should also confirm that read_temperature and read_ioport decode the canned reply as before, and that zeb_exchange zeroes the tail of the buffer beyond a short reply.